The text property frame logic test, like many slideshow tests, sets up only the general services fixture. The slideshow document setup each such test needs, such as on-demand bitmap-effect and metadata registrations, is then repeated by hand in some fixtures and can drift between them. These tests should share one fixture that supplies that document environment consistently.

Right now TextPropertyFrameLogicTest derives from test::TServicesTest. It includes ServicesFixture.h through a relative path two levels up, and SetUp and TearDown call TServicesTest directly. Around that it sets a fake glyph source factory, registers the Pic slideshow object classes and owns a TSlideShow. Other slideshow fixtures do the same, and some, like the caption tool and property wrapper tests, also call RegisterMetaData or RegisterOnDemandInterface for IBitmapFXTree on their own. That duplication is the real problem. The better fix is one shared document-set fixture in the slideshow test directory that all of them derive from, instead of adding the missing registrations to each test one by one.

In this file I switch the base to test::TDocumentSetTest, include "../DocumentSetFixture.h" (one level up, since this test sits in a subdirectory), and route SetUp and TearDown through the new base. The order stays the same: the base sets up first and tears down last, so the slideshow is reset before the fixture goes away. Nothing specific to this test moves. The glyph factory and class registration are probably not shared concerns. The existing assertions should pass unchanged under the new base. I still need to check that the new fixture does not register the Pic classes twice.